The plausibility check (`pruefen`) on a class table has a setting that decides whether every check is written to the output or only the ones that fail. Today only passing tables are pinned down for the class report. Nothing fixes how a failing table reads under each value of that setting. We want both views to be reliable. With full logging on, the passed checks stay in place and in order between the failures. With it off, only the header, the failed checks and the verdict appear. In both cases the run must end with a non-zero status.

The existing class tests cover a table that passes (`OneTableOfAClass`) and the summary across tables. They do not cover a table that fails, or how the logging setting filters that output. I want one fixture that fails several checks at once while still passing others. That way the difference between the two modes is visible in the middle of the report, not just at its ends. A row with school number 4711, matching the settings, keeps [10] passing. An X where the grade level belongs should fail [17]. A class number 004 that does not fit the number in the class name ZIM003 should fail [19]. The unreadable or empty cells should trip [7]. The header row ES001–ES006 keeps [5] green, and [15], [16] and [18] should pass too.

Rather than write two near-identical tests, I loop over both values of `log_all_tests`. Before each run I rewrite the school settings through `testing::WriteSchoolSettings` with a lambda that sets the flag, and I add `SCOPED_TRACE` so a failure shows which mode broke. I build the expected text from shared pieces: the header, the failed blocks and the closing verdict. The quiet mode is then provably the full output with the passed blocks removed, so the two expectations cannot drift apart.

The test should check that the exit status is 1 in both modes. It should compare the whole stdout exactly, including the numbered check labels, the "--->" result lines and the final "Ergebnis: Test nicht bestanden!". Ordering matters. The passed checks must sit in their numeric positions between the failures, and the header must appear even when logging is reduced. If the current output does not match, the fix probably belongs in the code that decides which check results to print. That still needs a look.